The speech-control types and routines sit in the global namespace, where they can collide with other names and are hard to tell apart from the rest of the code. They now live in a `sprache` namespace, and this test fixture no longer compiles until it uses the qualified names.

This test fixture defines ModiProtokoll, which derives from Lesemodi_Anbindung and logs each stop-routine call such as "cmdRedim". It holds a SprachFenster and a unique_ptr to Sprachanmeldung, all written as unqualified global names. The speech types now sit inside `sprache`, and the helpers that set up the speech side now take and return `sprache::` types. Because of that, the unqualified names in this file no longer resolve. Lesezustand and FakeAgentControl stay global, so they keep their plain names.

I could add using-declarations at the top, as some implementation files do. Here there are only three uses, so I qualify them directly. That matches the sibling fixture, which also writes `sprache::Lesemodi_Anbindung` and `sprache::SprachFenster` in the same places. The overrides keep their signatures, so the calls they record do not change. The existing tests should pass unchanged. What matters is that this file builds against the namespaced helpers and that the logged calls still come out the same.